Data files, database files and folders whose names hold letters outside the Windows-1251 code page cannot be used reliably. Today the program treats file names as Windows-1251 and converts them through the system's ANSI encoding. Names with other letters are lost or garbled when a data file is opened, when a SQLite database is opened, and when file paths are recorded in the call database and shown back in status output. File names should keep every letter from the command line through to storage and messages. The SQLite backend should store and return paths exactly as given, without converting them through Windows-1251.

Right now the SQLite backend converts its own path with nativePath and opens the database with that ANSI string. It rejects the name when the conversion gives an empty string. When it records a data file it runs the path through cp1251ToUtf8 before binding it, and when it lists file states it turns the stored text back with utf8ToCp1251. All of this assumes file names are Windows-1251 inside the program. That assumption is why a name with letters from another code page cannot survive. The callers are moving to UTF-8 file names: the CLI no longer calls utf8ToCp1251 on names it receives, openRegularFile takes the program's path and builds a wide name itself, and defaultSqlitePath returns a pathString. So the backend has to stop converting too.

SQLite's sqlite3_open_v2 takes UTF-8 filenames on every platform, so I can pass path_ directly and skip the native conversion. For the status check I use fsPath(path_), the same way the other files do. isFileName replaces the empty-native test as the "invalid file name" check, and the message stays the same. Messages use quotePath instead of quoteForMessage. The header changes from data_file.h to file_path.h.

In the database, the site stays Windows-1251 and keeps its cp1251ToUtf8 and utf8ToCp1251 conversions. Only the path columns change: the bound value in the file-mark lookup, the path read back in the file-state listing, and the path in takeInLocked, which now becomes a reference to in.path. One edge case is rows written earlier. Those paths went through cp1251ToUtf8 and are already UTF-8, so they should still match the new unconverted names wherever the 1251-to-UTF-8 mapping lines up. I should still check that a stored Cyrillic path matches a new import of the same file. The status JSON now quotes f.path with quotePath, probably to handle bytes that are not valid UTF-8. The Postgres backend probably does the same path conversion, and it still needs a look.

A test should do four things. It should open a SQLite database whose path contains non-1251 letters, such as Greek or CJK. It should import a data file from such a folder. It should check that the file state lists the same UTF-8 path, and that a second import resumes from the stored mark instead of starting over. It should also confirm that Cyrillic site names still round-trip as Windows-1251.